The audio-to-screen latency benchmark runs the program and measures sound timing from a recording of the sink. It says nothing about how the window timed its frames to the screen. When a number looks off, the run gives no way to tell which present measure was in use or what way it measured. Each labelled run should print that alongside its own results.

Today `measure` builds an environment for the child program, adding `SDL_RENDER_DRIVER` when it is set. It starts recording the sink, runs the program, waits for it to exit, stops the recording, and then works out onsets with `first_loud`. Nothing from inside the window comes back to the harness. The window side is gaining a note it appends on close, to a file named by `DZD_PRESENT_NOTE`. It records the measure in use and the way it lately measured. So the harness only has to name a file and read it back.

I place the note in the run's `dir` and add it to `env` next to the render driver. After `stop_recording` I open the file, if it exists, and echo each line prefixed with the label, so output from several runs stays apart. I read only after `wait_exit`, because the note is written as the window is destroyed. If the file is missing, for example because the window never opened, nothing is printed. I do not check whether a leftover note from an earlier run in the same `dir` could be read back; that still needs a look. A test should pin down that the echoed line carries the run's label.